A lost probe connection is announced to listeners only once. Any listener that registers afterwards, such as a GDB session started after the loss or still starting up, never hears of it and keeps serving as if the device were fine. A listener that registers while the connection is lost should learn of the loss, and one that registers after the device reconnects should not.

Right now TargetDevice::notifyListeners simply forwards each event to whoever is in listeners_ at that moment, and addListener only appends. So the device holds no state about the loss. A session that registers after TARGET_EVENT_CONNECTION_LOST was sent has no way to find out. I could have each session poll the device, but the device is what knows it lost the connection, so it should remember. I'll keep a connectionLost_ flag, guarded by listenerMutex_. It is set on CONNECTION_LOST, cleared on CONNECTED, and other events like HALTED or CLOSING leave it alone. In addListener, a new listener is told the loss right away on the adding thread, with the mutex held. That matches how notifyListeners already calls listeners.

Sending the event only on the first real registration means a duplicate add tells the listener nothing a second time. On the session side, the listener probably needs to register before halt-on-connect, and it should track the loss in its own flag rather than through the last event, since a halt could overwrite that. The test harness's reset probably has to announce CONNECTED so the flag doesn't leak from one case into the next. Tests should cover:
- loss followed by halt or resume events
- loss then closing, which should still count as lost
- loss, closing, then connected, which should not
- a duplicate registration